The document editors each build their own address pop-up: object address, billing address, customer address, an address-book pick and three further addresses. The address editor needs the same menu, but without posting the head, because it writes only on "Überneh&men". One shared set of commands should serve both.

Today the invoice editor declaration (RgEditDeclaration) builds its addressMenu inline. It uses small lambdas over CopyObjektAdresseToKopf, CopyObjektRgAdresseToKopf, CopyKundenAdresseToKopf and CopyZusatzAdresseToKopf, plus a local copyAdressbuch. That helper opens SelectAdress at the main window's left + 80 and its top, and copies only when a number other than 0 comes back. Every entry takes a TF_DocEdit, so the address editor cannot reuse any of it. The copy helpers are called here without a post argument, and probably the headaddresses side has to grow one.

I'll declare, next to the picker functions, a list of caption-plus-command pairs that act on a plain table::Table head. The list takes a post flag that is passed through to every copy. The doc editor then wraps each command into its form callback with post set to true. The address editor can pass false. This header now needs real QString, QList and std::function includes instead of the forward declaration. Tests should check the seven captions in order, that post reaches each copy, and that cancelling the address picker (nr 0) copies nothing.